When the setup directory is not writable, the "No write privileges" error should show the directory path exactly. Today the path is HTML-escaped only when a window exists, and the message's format is left to guessing. So an unusual path can be misread as markup, or appear with stray tags and escapes. The message should render correctly and consistently.

Right now getSetupDirectory builds the error text with literal `<br><br>` breaks. It escapes setupDir with toHtmlEscaped only when `window` is set, and otherwise passes the raw path, because a console line shows it as it is. The text then goes through CSetupBase::message to message1 with no indication of its format, so rendering depends on auto-detection. A string with `<br>` in it probably gets treated as rich text, but that is only a guess. In the console case, an unescaped path with `<`, `>` or `&` could also be taken as markup if the text is interpreted. The window and console paths therefore disagree about what the string is.

I want callers to state the format. I'll add a Qt::TextFormat parameter to CSetupBase::message, defaulting to Qt::AutoText in the declaration so existing callers keep their behaviour, and pass it on to message1. That means message1 must accept and apply it. I still need to check how its console branch handles RichText, presumably by converting to plain text, so that escaping the path unconditionally is correct there too.

The call site then always escapes setupDir and passes Qt::RichText. It needs explicit Ok and NoButton to reach the new argument. A test should use a path containing `&` or `<` and confirm it shows literally, with real line breaks, in both the GUI and console modes.